The command bar has toggles for the tool library, roughing, finishing, NC code and toolbars, but nothing for grooving and parting. A user can't open that operation from the main window. It needs its own toggle beside roughing and finishing, with a tooltip that explains what it does. When a check finds collisions on the toolpath currently selected, they should be marked in the 3D view so the user can see where the tool hits.

BuildCommandBar creates the toggles with MakeToggle and then adds b1, FlatSpeedButton1, FlatSpeedButton3 and g1 to the bar in a loop. The separator and FlatSpeedButton4 come after that loop. I'll create FlatSpeedButton5, labelled "Grooving", in the same way, give it the tooltip "Grooving and parting", and put it in the loop's list between the finishing toggle and g1, so it sits with the other operation windows and stays on the left of the separator. The header needs the member declared and a GroovingToggle accessor, matching RoughingToggle and FinishingToggle, so whatever wires up the windows can reach the button.

For collisions I'll add ShowCollisions(toolpath, result). It returns early when the toolpath is null or is not Work.SelectedToolpath, because a check may finish for a toolpath the user has already moved away from. Otherwise it calls Scene3D.ShowCollisions with Work.SceneScale and then SceneChanged. A forward declaration of CheckResult in the header is enough. Tests should cover the toggle's name and position in the bar, and that collisions for a toolpath that isn't selected leave the scene untouched.